When a data file's slots are rebuilt, repair only reports how many records and free slots there are now. A slot that was neither a live record nor in the file's free chain is quietly made free. Often such a slot is a record whose first bytes were damaged, and the user has no way to know that a record may have been lost, or which slot to look for in the copied-aside file. Repair should name each such slot by number, say that it is now free, and point out that its bytes are still in the copy.

RebuildSlots rewrites a data file from its own slots. Every slot that is not live, meaning its first four bytes are not zero as IsLive checks, is linked into a fresh free chain. It then reports a single line with the record count and free count. It never compares the new free set with the chain the file had before. So a slot that was live-looking in no sense and also unreachable from the old chain is treated exactly like an ordinary free slot. The check side already tells the user that some slot is "neither a record nor in the free chain". Repair then acts on that and says nothing about which slot it was.

To name those slots I need the old chain. I plan a small helper that reads the link at the start of the file's bytes, then repeatedly reads the link at slot times record length. It collects slots into a set and stops at anything below 1, at anything not below the slot count, or at a slot it has already visited. Without that last condition a cycle in damaged data would loop forever. It returns an empty set if the bytes are shorter than FileHeaderSize. The slots I report are the new free slots that are missing from that set. I use copy_if into a vector, so they stay in the order of the free list. A second helper joins the numbers as "2", "2 and 5" or "2, 5 and 7", and the wording switches between "slot"/"slots", "was"/"were" and "its"/"their". I still need to confirm that `slots` only counts slots wholly inside `bytes`. That matters because the trailing cut-short case is handled separately, and a link pointing at a partial last slot must not read past the end.

I could instead count these slots during the rebuild loop. But the rebuild only knows whether a slot is live, not whether the old chain reached it. Following the chain separately keeps the rebuild itself unchanged. The message goes out after the summary line and before the cut-short handling, so the trailing-slot message still comes last.

While I am here, the local kSettingsFileName alias only restated SettingsFileName. I'll use the name directly in PlanRepair, CopyAside and RaiseCounters. This also matches the integrity check, which now reports the counter finding under SettingsFileName instead of a spelled-out file name. That match matters because PlanRepair compares finding.File against that name to decide whether counters need raising. In CopyAside, the first path handed to SyncFolderOf is built from the settings file name even when settings were not copied. I'll make it the copies folder itself, with a trailing slash, followed by the database folder that holds it, and add a comment saying so. I should double-check that SyncFolderOf treats a path ending in a slash as that folder.

Edge cases to keep in mind: a header link that is zero or out of range gives an empty chain, so every free slot would be reported. That is arguably right, since none of them were reachable. A chain that loops stops at the repeat. A file with no such slots prints nothing extra.

The test table gains an expected repair line per case. For a record whose first bytes are damaged in MAIL.TBF slot 2, repair must say "MAIL.TBF: slot 2 was neither a record nor in the free chain; now free, its bytes are in the copy". The existing cut-short case should pin its own message about the 59 of 69 bytes left out. Matching the line followed by a newline keeps a longer slot list from passing by accident. An empty expectation then reduces to checking for a newline, which any output has.